The toolbar's filter chips and the control pill's buttons each describe their title, colour, symbol, tooltip or category in a small data struct with a "Spec" name (FilterChipSpec, PillButtonSpec, filterChipSpecs(), pillButtonSpecs()). These records only hold how a control looks and what it selects, so "spec" reads as a specification or contract and misleads readers. Rename these types and accessors so the names say they describe a control's appearance. Behaviour, object names, tooltips and test expectations must stay exactly as they are.

Today the toolbar builds its four filter capsules by looping over filterChipSpecs(), a static array of FilterChipSpec records holding a title, a colour and a category string. Each record drives the FilterCapsule constructor, the chip's object name (category plus "Chip"), and the click callback that calls selectFilter. refresh() indexes the same array by chip position to decide which chip is selected. The control pill does the same with PillButtonSpec and pillButtonSpecs(): PillIconButton copies the record into spec_ and reads its key, symbol and tooltip. In both places the records describe appearance and routing, not a specification, so the "Spec" naming is what I want to replace.

I am renaming the types to FilterChipLook and PillButtonLook and the accessors to filterChipLooks() and pillButtonLooks(). I am keeping the record shape, the array sizes of 4 and 3, and the static-local initialisation. Leaving a compatibility alias would keep both names in use, and that defeats the point. The loop variables spec become look, and PillIconButton's member spec_ becomes look_, so the old word does not linger. The field names title, color, category, key, symbol, tooltip and hoverColor already read well and stay unchanged.

The rename reaches the header with the struct declarations, the toolbar source, the control pill source and its header, and the tests that reference the accessors by name. The rest of the project probably needs a search for any other use of the old names. No runtime behaviour changes. The existing tests should still pass unchanged in substance: pill tooltips read "Resume Download", "Pause Download" and "Stop Download", the stop hover colour is red at 0.3 opacity, the play and pause hover colours match, and the chip categories line up with the clicked chips.